Two workstations can save a kit plan, or a plan type, under the same name at the same moment. Each passes the duplicate-name check on its screen, and both rows get written, so the table ends up with two plans of one name. The name should be checked again inside the save itself. When another plan already holds the name, nothing is written and the user sees the same "name already exists" message the screen gives, with the cursor back in the name field.

Today KitMst::SaveKit_Mst opens a WriteTransaction, takes the next Km_Code for a new plan and writes the row, returning nothing. The only duplicate guard is KitMst::NameTaken, which FrmKitMst::DuplicateName calls before saving. That leaves a window between the check and the write, and a second workstation can store the same name in it. I'll make the save ask again inside its own transaction. I'll use the shared NameTakenAtSave helper, passing the table, the name column, the code column, KmName, and the current code to exclude when editing. If it finds the name taken, I return NameSave::Taken before any write and before GetNextNo, so no code gets used up. I won't lean on the screen's earlier check, because that is exactly what loses the race.

SaveWithLines wraps SaveKit_Mst in an outer transaction. It has to pass Taken straight back, before deleting the old Kit_Rate lines or writing new ones, so the plan and its lines stay as they were. I'm assuming an outer transaction that ends without commit leaves nothing behind, but I still need to check that. KitPlan::SaveKitPlan_Type gets the same treatment. Both headers change their return type and comments. Both screens, FrmKitMst and FrmKitPlan, must read the result. On Taken they show their existing text, kept in one constant so the two paths can't drift apart, focus the name field, and return before clearing opened_ or reporting success.

The concurrency test that has two workstations storing one key should gain "plan type" and "plan" cases, keyed on Kp_Name and Km_Name. It pins down that exactly one record survives.